A band taller than the room left below a page header, but not taller than the whole page, is moved to a new page where the same header leaves it no more room. It should instead be split across pages from where it stands, so reports build with the expected page count.

Today, when a band in TfrBand::Print cannot fit, it splits only if it is taller than the page measured from TopY and it sits exactly at TopY. Otherwise it breaks the page. A page header leaves CurY below TopY, so a band taller than the room under the header, but within the full page height, keeps asking for a new page. There the header is printed again and the band has the same room as before. The regression files only bounded this loosely, between 1 and 8 pages. I'll have TfrPageBuild remember the position at which a page or column begins, after its headers, and answer whether nothing has been printed since. The band should move on only when it is neither at TopY nor at that fresh top. Otherwise it splits in place. The outer check already ensures the band does not fit, so the height test is no longer needed.

The page number alone is not enough to identify the fresh top, because column breaks also begin fresh space, possibly below a repeated data header. So I'll record CurY, PreparedCount and ColumnIndex together. The mark has to be set at three points: after BuildPage prints the first page's headers, after BreakPage, and at the end of BreakColumn. Tests should check exact page counts for the regression files, for example four pages for the margins case. They should also cover a single 1020-unit band under a header that leaves 1001 units, which should split into "head top | head bottom".